The station-login tests, like the other test suites, depend on a single process-wide run record: the globals RunState and ExperimentSetup. Each fixture has to clear that record in SetUp and again in TearDown so that one test cannot leak into the next. The login routines read and write that same hidden state, and nothing in their signatures shows it. The goal is for each test to own its own run and pass it explicitly to the login, password and registration routines. That makes every test self-contained, removes the reset ritual, and shows in each call what the code under test depends on.

Today StationLoginTest calls ResetRunRecord in SetUp. In TearDown it checks that RunState.Database is closed and then resets again. The tests set fields such as RunState.Version and RunState.SubjectName. They then call CheckNewUser(), RecordDemographics(...), CheckPassword(user, password) and DatabaseProblem() with no arguments and read the results back from the globals. Which state a call touches is invisible at the call site. Correctness depends on every fixture remembering both resets.

The underlying cause is the global run record, and this is not a problem of the test alone. The production routines are moving to take the run they work on. That can be seen in the sibling suites: EndProgram(run), EndExperiment(run), EndAfterDatabaseFailure(run, ...) and frmPasswordAuth form(run). Those suites already hold a ::Run member whose setup, state and session parts replace ExperimentSetup, RunState and the open database. This file has to follow the same pattern. The fixture gets a ::Run run member, the resets go away, and the tests pass run to CheckNewUser, RecordDemographics and CheckPassword. The assertions read run.state.SubjectName, run.state.PasswordMatched and run.state.ExpectedPassword.

I could keep a ResetRunRecord-style helper that clears a shared instance, but that would keep the hidden coupling I want gone. A fresh member per fixture instance is reset for free, because gtest builds a new fixture object for each test. That also holds for OlderServerTest, which derives from StationLoginTest. The "left open" check in TearDown stays as it is, now phrased as run.session.database being false. That check still matters: a login routine that opens the database must close it again, even when it throws. AStoredPasswordTheProgramCannotReadIsNamed exercises exactly that, because it expects accounts::PasswordError and then PasswordMatched to be false.

DatabaseProblem is a slightly different case. It needs only a location, not the whole run, so it takes a path. Within the fixture I get that path through DatabasePath(run), which probably lives in the new access/TableAccess.h include, hence that include. DatabasePath presumably falls back to context->databasePath, which SetUp still sets from role.location(). I should check that it resolves the way the old global lookup did. The encoding test has no fixture and no run. There the natural call is DatabaseProblem(ascii.location()), passing the temporary server's location directly. It still sets context->databasePath, and that is harmless.

Edge cases to keep covered are the same as before. A differently-cased registered name is found and normalised: "MÜLLER" becomes "Müller". A second RecordDemographics for the same name is refused. Every row of the password table gives the right PasswordMatched and an ExpectedPassword that is empty exactly when the match fails. ExpectedPassword is cleared between cases because the same run is reused across the loop. The older-server refusal message still has to start with "The experiment database on " followed by the location from db::LocationForMessages.

The tests should pin down that the routines act only on the run they are given. The results land in run.state, and the database handle in run.session is released afterwards. Beyond this file, every production caller of these routines has to be updated to pass its run. I expect the other fixtures that still reset globals to be converted the same way. It is worth checking for stray uses of RunState anywhere in the login path.